The file system tests carry assertions beyond what each test is named for, such as reading a file's contents back in the case-resolution test. Trim those extras so each test checks only its own behaviour and is easier to read and maintain.

The case-resolution test in FileSystemTest builds a table of asked and real paths and checks that `resolve` matches them. It also confirms that `deleteFile` refuses a path with an embedded NUL, and then reads "Song/1/a.mid" back and expects "lower". That readback goes beyond resolution. It is really a check that the refused delete left the file alone, which is a delete concern bundled into a resolution test. Similar trimming is probably happening in the sorted-index and song-path tests, so I am treating this as part of the same cleanup and not as a behaviour change.

I will drop only the readback. The `deleteFile` refusal stays, along with the `isFile`/`isFolder` and `fileSize` checks. One gap matters here: without the readback, a `deleteFile` that returns false but still removes or truncates the file at the NUL would go unnoticed in this test. I still need to confirm that a delete-focused test elsewhere pins down that the file's contents survive a refused delete. If none does, that assertion belongs there.